The Palm output filter reads the inline markup conventions (italics, math, quotes, footnote brackets) with its own set of flags, which it scatters through the class and resets by hand in several places. That logic duplicates the project's shared inline reading and can drift from it. Tables also need their own inline rules, and the filter cannot express them today. The filter should read inline markup the same way the rest of the project does. Tables should use the rules meant for them, and ordinary rules should return after each table, with no change in output elsewhere.

Today the filter keeps italicActive, inMath, quoteOpen, footnoteDepth, and saved copies of the italic and quote state as its own members. Paragraph beginnings in generateFilledParagraph and generateAlignedParagraph clear quoteOpen by hand, and endText forces footnoteDepth to zero when a footnote is still open at the end of the text. This is a second, hand-kept reading of the inline conventions. Its state is spread out and easy to get out of step. It also has one fixed set of rules, so a table cannot read inline text any differently from prose. I mean to replace all of these flags with one inlineScanner member, built in the constructor from palmInlineRules(opts.frenchPunctuation), plus a reusable token vector. The paragraph resets then become scanner.resetQuotes(), and the end-of-text cleanup becomes scanner.closeNotes().

For tables, the Begin flag switches the scanner to palmTableInlineRules and the End flag switches it back to palmInlineRules, both with the French punctuation option carried through. I keep inTable beside this, since other code probably still reads it. The switch comes before generateAlignedParagraph on Begin and after it on End, so every line of the table uses the table rules. quotePalmString still has to be rewritten to work from the scanner's tokens, with plain runs going through a new helper, quotePlain. Tests should pin down several cases: quotes reset at each paragraph start, an unclosed footnote still flushed at the end of the text, table text read by the table rules, and prose after a table read by the normal rules again.